Saving a terrain file quietly changes drop-down values that the user never touched. A drop-down row shows a caption, and one caption can stand for more than one number. Captions can repeat, as with "Mid" twice in a list. A number outside the items can also read like a caption, as when a size of 128 shows as "128". On save, the caption goes back to the first item with that caption. So editing only the map width rewrites "level = 4" as 2 and "size = 128" as 1. A row left as it was should keep the number it came from. A caption the user picks should still save as that item's number.

Today TerrainStatementsOf walks the rows by category and turns each row value into file text with RowValueText. For a drop-down row the value is a caption, and going back from a caption finds the first item with that caption. That loses information whenever the caption was shown for some other number. This happens with a repeated caption, or with a file number outside the items that PlanValueRows shows as it is and that happens to read like an item's caption. WriteTerrainFile passes the rows straight through, so every save rewrites such keys even when the user only changed another row.

The row alone cannot tell "left as planned" from "picked". So I want the save to know what the rows were planned from, meaning the statements read from the file. For a row whose kind is vrkComboBox, I look up its key in those statements and ask RowValue what that text would show. If the key is absent, or its text does not give a drop-down value, I ask the same of def.Default, as PlanValueRows falls back to the default. If that shown value still matches the row's value by VarToStr, I write the planned text back verbatim. Otherwise I fall through to RowValueText as now. Making the rows carry numbers instead of captions would reach into the grid and its editors. Comparing against what was shown keeps the change to the save path.

There are a few edge cases. A key set twice in the file is planned from its first value, so the lookup map is filled with emplace, which keeps the first entry. With no shown statements at all, the default decides, and rows showing other captions than their defaults' go back as picked captions. Decimal, unknown and unused-but-not-drop-down rows are untouched. A subtler case comes after a save. If the form keeps the original file statements, a later pick of the very caption the file once showed would be mistaken for "left alone". So WriteTerrainFile gains a shown argument and an optional out-parameter for what it wrote. TMainForm::WriteTerrainFile passes its Statements and replaces them with the written statements on success. The next save then goes back from the file as it now is. A user who picks the caption already on screen without saving in between still cannot be told apart; I accept that.

Other callers need the new argument. The fuzzer should pass the statements it parsed, and its round-trip property should still hold, since kept texts came from parsing in the first place. The header comments need to say what shown means and what written receives.

Tests should pin this down with a unit test over definitions with a repeated caption and an out-of-range size. Rows left as planned from the file write 128 and 4. Planned from no statements, they write 1 and 2. Picked captions write their first item's index, and an unused row planned from its default keeps 256 until changed. A form-level test should save another row first, then pick 512, then pick 128, and check the file text after each save.